The folder picker opens on the home folder whenever the caller passes no start folder, or passes one that no longer exists. A user who just chose a folder then has to browse back to it every time. Instead, the picker should reopen on the folder chosen last in the same session.

Today TfrmSelectDirectory seems to fall back to the home folder when its start folder is empty or missing. The existing MissingStartFolderAndFailedCreation test covers the missing-folder path. A better fallback is the folder the user accepted last in this session. That probably means keeping the chosen path somewhere that lives across dialog instances and setting it when the dialog is accepted with OK. Keeping it in the session, not in persisted settings, matches the wording "in this session". I still need to check whether a cancelled dialog should leave the remembered folder alone. It probably should. I also need to decide whether the remembered folder must exist again before it is used, with the home folder as the last resort.

The test should accept a picker opened on a real folder by clicking its OK button, and assert that the result is Accepted. It should then construct a picker with an empty start folder and another with a nonexistent one, and check that CurrentFolder() equals the chosen path in both cases. Because the remembered value persists across tests, existing tests that expect the home folder may now see a stale folder. Their order and assumptions need a look.